The GUI page tests flake on slow or loaded machines. Some tests make a page current and then check its layout or its group boxes. The Direct Drive page can vanish in the middle of such a test, because a once-a-second control tick hides it when no direct-drive base is present, and then the Base page comes back. Other tests wait a fixed 200 ms for layout to settle and then compare geometries. On a slow runner that wait can end too early. These tests should pass the same way on any machine, and when a page fails to show they should stop with a clear failure.

Right now this test file has its own ShowPage helper. It sets the tab visible, makes the page current, and waits until the page is visible. The other page tests do the first two steps inline, and only the captions and Bluetooth tests also wait. The Direct Drive tab only stays while a direct-drive base is held or the debug setting keeps it. Otherwise the next TimerAppCtlTimer tick hides the tab and switches back to Base. So if a test sits on TabDD and that tick lands before its assertions, the test checks the wrong page. The helper's ASSERT_TRUE also only ends the helper itself. The test body keeps going after a failed show.

My fix is one ShowPage in the shared fixture base, used by every file. For TabDD it writes Keys::Debug::EnableDirectDriveTab to the config first. It then shows the page and waits until it is visible. Then it runs one TimerAppCtlTimer tick on purpose and asserts that the page is still current and still visible. That turns the race into a known case: the tick a slow machine would see has already happened, and the page is checked after it. I am not stubbing the timer out. Forcing the tick keeps the real control logic in the path. I delete the local copy here so it can't drift from the shared one. Every call goes through ASSERT_NO_FATAL_FAILURE so a failed show stops the test.

The second cause is the `ProcessUntil([] { return false; }, 200)` calls. They just sleep 200 ms of event processing and assume layout is done by then. A layout pass can post another pass, so the real end point is when the widgets stop changing, not a time. I'm adding ProcessUntilSteady to the ProcessUntil support header. It takes a state function, flushes posted events each round, and succeeds once the state reads the same three rounds running. Its default timeout is 20000 ms, so a slow machine gets room and a stuck layout still fails rather than hangs.

In the GameEffects test, the closed baseline is taken once NamedGeometries of the page, with the panel excluded, is steady. After the roll-out button is clicked, I wait until both those geometries and the panel's own rect mapped to the page are steady. Before the assertions were only true after a lucky delay; now they compare settled layouts. The motion actuator test waits on NamedGeometries(page, nullptr) before it measures positions. I wrap these in ASSERT_TRUE so a layout that never settles gives its own failure message instead of a confusing geometry mismatch.

One edge case: the state has to be comparable with ==. A QMap of QRect works, and so does a std::pair of that map and a QRect. Another: TabDD being forced on through the config must not leak into later tests. That setting presumably goes back to default with each fresh form and config, but that still needs a look. For pages other than TabDD the forced tick should change nothing, and the asserts after it confirm that.

The other users get the same treatment: the captions test, the themes balloon test, and the Bluetooth frame test on TabDD all switch to the shared helper. What the tests should pin down is that a shown page survives one control tick, and that geometry checks only run once the layout is steady.